When the pointer rests on a menu entry, its status tip should appear in the main window's message panel, where step and upload messages already go. It should not take over the status bar and cover the connection and port panels. When the tip goes away, the panel should show the latest message again. That includes any message that arrived while the tip was showing, which should wait and not be lost. The panel's accessible name should always match what it shows, so screen readers announce the tip and then the restored message.

The status bar has a message panel, `ui.statusMessage` (a `StatusMessagePanel`), plus the link and port labels. The panel says what the next step will do, for example "加入: 下一個步驟將放在第 2 行", and how an upload ended. Menu entries such as `saveAsAction` and the `comActions` entries carry status tips. When the pointer moves over an entry, the menu sends a `QStatusTipEvent` that travels up to the main window. My understanding is that QMainWindow's default handling hands the tip to `statusBar()->showMessage`. That temporary message probably hides the normal bar widgets, so the link and port read-outs disappear while a menu is open. Messages and tips would then live in two different places. Nothing in the project decides what happens to our message while a tip is up, or after it.

I want the tip to use the same panel. The main window should catch the status-tip event itself, probably in its `event` override, and pass the text to the panel. It should not fall through to the bar. The bar's `currentMessage()` must stay empty, and `statusLink` and `statusPort` must stay visible with their text.

The panel has to hold two things: the message the program last set, and a tip that is showing for now. A non-empty tip is displayed in place of the message. An empty tip is how Qt says the pointer has left, and it clears the overlay. A message set while a tip shows is stored but not displayed until the tip clears. One tip can replace another directly, as when moving from the save-as entry to a COM entry. The accessible name must follow whatever text is actually displayed, not the stored message. I am not overwriting the panel text outright, because the pending message would then be lost or out of date. I am also not keeping Qt's bar message, because that is exactly what hides the panels.

Other code probably sets the panel's text directly. Those callers need a look, so they go through the path that respects a showing tip. Whatever updates the accessible name must move to that same place.

The test should pin down this sequence:
- Add a HOME step and check the pending text.
- Fire the save-as tip through `showStatusText` on the menu bar, so the event travels the route a real menu uses.
- Compare the panel's text and accessible name with the tip, the bar message with empty, and check both side panels are visible with text.
- While the tip shows, pick row 1 and press insert. The panel must still show the tip.
- Send an empty `QStatusTipEvent` to the menu bar and expect "插入: 下一個步驟將放在第 1 行之前", with the accessible name matching.
- Show the COM3 tip ("使用 COM3 連線"), clear it again, and expect the insert message back.